Every result window builds its own "Exit" button with the same boilerplate, and they disagree on what it does. Some call close() directly, and one goes through Stang1Click. The button should be built in one place so that every window closes the same way Arkiv > Stäng does.

Right now TKTest creates its own QPushButton labelled "Exit" and sets its object name to "ExitButton". It puts the button in a row after NyKonstant and a stretch, then wires the clicked signal to a lambda that calls close(). TForm9, TMannW, TTeTest and TParadedata repeat the same construction but place the button at the bottom right. TBtnBottomDlg4 routes the click through Stang1Click instead. Since Stang1Click currently just calls close(), the behaviour matches today, but it can drift apart.

I'll give TResultWindow two helpers. The first builds the button, names it and connects it to Stang1Click, and leaves placement to the caller. The second also adds the button to m_bottom, aligned right. TKTest uses only the first, because its row layout stays its own. The header needs a QPushButton forward declaration and the .cpp needs the include. A test should check that each window's "ExitButton" is found by object name, is labelled "Exit", and closes the window when clicked.